The PassesAtTheLastPositionEnd test in the Points suite counts "Playing..." banners in the output and demands exactly four. That pins incidental output rather than what the test is about, namely passes at a far-off end position. It should check only the outcome that matters.

The test runs a command line with several passes ("p", "R", "j", "N p" and so on) around a position of 1e30. It then checks three things: the run does not time out, the exit status is 0, and the output holds a points line reading "Play: 96076791021568.00   Rec: 96076791021568.00   Stop: 96076791021568.00   Mem: 0.00". It also scans the output for every "Playing..." substring and expects four. That count is tied to how many banners the program prints, not to whether a pass at the last position ends correctly. It probably breaks whenever banner printing or pass handling changes, even when the behaviour under test is fine. It is also loose in its own way, because the find loop counts the text anywhere in the output, not just in banners.

I could make the count stricter by matching whole banner lines. But that still tests the wrong thing, so I drop it. The test keeps its timeout check, its exit-status check and the exact points-line check, and that line is what proves the end position is handled. The other suites are getting the same tidying, losing assertions that repeat what other checks already cover, so this fits with them.